Variant equality keeps its own hand-written switch over every kind, repeating the per-kind dispatch that visiting a Variant already does. The two lists can drift apart when a kind is added or its storage changes. I want equality to rely on the shared dispatch, with the same results as today for every kind: same-kind empties and nulls equal, everything else compared by value.

Right now operator== returns false when kind_ differs, then switches on a.kind_. kEmpty and kNull return true. Scalars are compared through Payload<T>(). Strings and objects go through If<T>(), and arrays through Pointer<SafeArray>(). Visit contains the same mapping from kind to stored type, and the header is already being reworked so both Visit overloads share one dispatcher. Keeping a second copy in operator== is the duplication to remove. I'll have operator== call a.Visit with a generic lambda. The lambda takes the decayed type T of the value it receives and compares it with *b.If<T>(). Because the kinds already match, b holds a T, so If<T>() should not return null there.

The special case is EmptyValue: the lambda simply returns true for it. That keeps the lambda's return type bool, which Visit deduces from the EmptyValue call. NullValue no longer has its own branch; it now goes through x == *b.If<NullValue>(). So I still need to confirm that NullValue has an operator== returning true and that If<NullValue> works on a const Variant. SafeArray is now reached through If<SafeArray>() rather than Pointer<SafeArray>(), so I should check that both yield the same object. Tests should cover equal and unequal values for each kind, mismatched kinds, empty against empty, null against null, and strings, objects and arrays with equal and differing contents.